Restoring a backup from an earlier book version onto a server book leaves the book at that old version until something opens it again. The restored book should be brought up to the current version right away, on the connection the windows keep using. If that upgrade fails, the user should be told clearly that the backup was restored but the book could not be upgraded.

Right now, when `book.isServer()` is true, `restore` hands the work to `serverbookfile::restore` and returns its `Outcome` untouched. If the dump is from an older version, the server tables end up at that version while the open connection carries on as if they were current. Nothing upgrades them until the program next runs its start-up path. Opening a server book already upgrades it through `serverbook::open`, which returns a result carrying a refusal string. So after a restore succeeds, I call `serverbook::open(book)` on the same connection instead of writing a second upgrade path. This way the restore gets the same transaction and lock handling as start-up.

If the restore itself fails, I return its outcome unchanged. If the restore succeeds but the open refuses, I set `done` to false and word the refusal as "备份已还原，但…" so the user knows the data really was replaced. The local-file branch stays as it is. A test should restore a version-3 dump onto a server book and check that it reports the current version and structure afterwards.